The per-step log line in the step handler is built from a long chain of string concatenations and conversion calls, which makes it hard to read and easy to break when a field is edited. It should be rewritten to read as a single template while producing exactly the same log text.

When a trade is present, `step_inner` writes one diagnostic line through `step_log`. That line joins the session id, `cursor_before`, `cursor`, the candle count, `trade->next_ms`, the status text and the paused flag. It does this with repeated `std::to_string` calls, `+` operators and a ternary that spells out the bool. The layout of the message is buried in that plumbing, and the temp-file name elsewhere follows the same pattern. I want to switch both to `fmt::format` with one readable format string, and to include `<fmt/format.h>` in each file.

The output must not change. fmt prints integers the same way `std::to_string` does and prints a bool as "true" or "false", so the paused field stays as it was. It also takes `sim::text_of` directly, whether that returns a string or a string_view. I still need to check that fmt is linked for this target. A test should compare the exact log line, including the `s<id> a->b` prefix and each `key=value` field.